Once play starts, the session cannot move past the states around it. Pausing has no way back: uncovering the screen does not resume play. Reaching the end of a stage does nothing either: no end sound, no end-of-stage log, no summary, and no return to the main menu, so the player is stuck. There is also a problem when the shop opens without a profile. The nurse's points are taken off the nurse and banked anyway, so they are lost to the upgrade check.

The wanted outcome has four parts:
- Pause resumes play when the screen is uncovered.
- The stage end plays the end sound, logs the result, shows the summary and then goes back to the main menu.
- Points are banked on shop entry only when a profile exists to hold them.
- The valid state transitions are written down next to the update.

Right now the handlers for Play, Pause and StageEnd are empty bodies, left as placeholders for later work. SetState can move the session into Pause or StageEnd, but neither update ever leaves. The Play handlers now live in their own file, so here I only need to drop the OnPlayEnter and OnPlayUpdate stubs and fill in the rest. I'm also adding a transition table above Update. The ordering rule is easy to get wrong: handlers run in ascending state order and re-read the state before each test. A move to a higher state therefore runs that state's update in the same frame, while a move to a lower state waits for the next frame.

OnPauseUpdate stays put while IsScreenCovered is true. Once the screen is uncovered it sets Play and reports the "PAUSE" event with "enable=0", so whatever watches pause events sees the resume.

OnStageEndEnter does several things:
- It plays SOUND_H_SHIFT_END when the score reaches the goal (score >= goal, with GetGoalPoints truncated to int), and SOUND_H_SHIFT_END_FAIL otherwise.
- It sets mFrameCounter to 5, so the leaving step waits at least that long.
- It writes two gameplay log lines: the patients lost, points and hearts, then the level and stage. The level and stage fall back to 0 when there is no application.
- It queues ShowSummary through mCommands, so the summary runs from the command manager rather than inside the state change.
- It pauses the scene's root clip tree, so the board freezes under the summary.

OnStageEndUpdate uses WaitForScreen, the same pattern the other states use, and then switches to EMenuId::ID_MAIN. Every pointer here is checked: the screen, the scene and its root clip, the application and its menu manager. A teardown in the middle of the frame should not crash.

In OnShopEnter there is a real defect. Today it always adds the nurse's points to mBankedPoints and subtracts them from the nurse, but it writes them to the profile only when a profile exists. CanBuyUpgrade is documented as checking the profile's level points plus the nurse's points. So with no profile, the points leave the nurse and appear nowhere that check reads. I considered keeping mBankedPoints unconditional and only guarding the profile write. That would still drain the nurse without a profile, so instead all three updates move inside the profile branch. I'm also replacing the direct mActions.clear() with CancelAllActions. It does the same thing for now, but it gives one entry point that can drop the queue without the Deny and its sound, and the comment says so.

Other pieces have to exist for this to link. The header needs ShowSummary and CancelAllActions declared, along with the score helpers such as GetGoalPoints. The stub file gets an empty ShowSummary and the CancelAllActions body. CanBuyUpgrade moves out of the stubs to the score code.

Tests should pin down the following:
- Pause stays paused while the screen is covered, and on uncover it returns to Play and reports the event once.
- StageEnd picks the success sound at exactly the goal and the fail sound one point below it.
- StageEnd does not switch menus until the counter has run out and the screen is uncovered.
- Opening the shop with no profile leaves the nurse's points and mBankedPoints unchanged, while with a profile it moves them into both the bank and the profile.